This file's formatting doesn't match the project's style, and that produces noise whenever someone runs the formatter or reviews an unrelated change. In the Plan struct, the trailing comments that label each step flag (E-in, Z-in, P-in, L-in, S) sit at uneven columns. Brace initializers such as the ones for the ellipsoids and the coordinate triples use inner spaces. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The file is already correct. It only disagrees with the formatter in two ways. First, the Plan struct's member lines carry trailing comments naming the steps (E-in/E-out, Z-in/Z-out, P-in/P-out, L-in/L-out, S). Each comment sits one space after its declaration, so they land at different columns. The line for projectionIn/projectionOut is the longest, and the formatter aligns the other comments to its column. Second, brace initializers are written with inner padding. That covers inEllipsoid and outEllipsoid in initialize_transform, and the blh and xyz arrays in transform_coords. The configured style wants them tight, as in {0.0, 0.0} and {x, y, z}.

I'm fixing this by hand to exactly what the formatter produces, rather than reflowing the file some other way. That way the next formatter run is a no-op and nobody's unrelated edit picks up these hunks. I'm not changing any token other than whitespace. The initializer values, the order of members and the default false values on each flag all stay as they are. So plan_for, the haveIn/haveOut checks against plan.ellipsoidIn, projectionIn and localIn, and the geodetic_to_geocentric and geocentric_to_geodetic calls behave identically. The one thing to watch is alignment: the comment on the shift line has to land at the same column as the others, or the formatter will touch it again.

Other files in the project probably have the same brace-padding habit and should get the same treatment. Whether to include them here is still worth a look. No new test is needed, because the compiled output doesn't change. The check that matters is that the existing transform tests still pass, and that running the formatter over this file afterwards leaves nothing to change.